Changing only the year of a version 4 tag wipes out the rest of its recording time. A TDRC of "1999-05-03T10:00" with the year set to 2001 is saved as plain "2001", and the month, day and time are lost though the user never touched them. The year edit should change only the year and keep the date and time after it. Values that do not start with a four-digit year should simply take what was typed. Also, the editor saves a record several times without reading the file again, and every such save must write exactly what changed.

Today, when the year field differs and the tag is version 4, `SaveCurrentTag` calls `SetTextFrame("TDRC", r.Year)`. That replaces the whole recording time with the bare year. The record only carries a year, and the read side takes the first four characters of TDRC. So the date and time exist only in the frame, and this write drops them. When a stray TYER is present it is updated to the year, and that behaviour should stay.

I plan a small helper that builds the new TDRC value. It replaces only the first four characters with the new year, and only when two things hold: the new year is exactly four digits, and the existing TDRC reads back as text that begins with four digits. In every other case it returns the year as typed. I prefer this prefix splice to parsing the timestamp as a full ISO date, which would mean deciding what to do with partial or odd forms. Splicing keeps whatever follows the year character for character. Writing a TYER instead is not an option, because it does not belong in version 4 and would be read first.

The edge cases to pin down are these. "1999" becomes "2001". "May 1999" has no leading digits, so it becomes "2001". An empty year clears the frame to "". A two-digit "01" is written as "01" rather than spliced. No TYER appears in any of these cases. If only the title changes, TDRC must not be rewritten at all. I will store it as UTF-16 so that re-encoding it would give different bytes, and check that the original frame bytes are still in the file. After each save the year read back must equal the first four characters of the expected TDRC. The header comment on `SaveCurrentTag` needs to describe the new year rule. The mutagen-based expectation for the v24 sample changes from "2002" to "2002-05-12".

The second concern is repeated saves within one session. I will write a test that sets the title to B, A, A, C in turn and saves after each without reading in between. After every save a separate `Tid3v2tag` reads the file, and the test checks the title, that the artist "Me" is kept, and that the last 300 audio bytes are intact. The return to "A" matters most: a stale "as loaded" baseline would probably make it look unchanged. Whether the tag keeps copies of frames from before the save still needs a look in the writer; the other test files check that saved frames become the new baseline.